A server answer that nests arrays or objects very deeply can bring the app down. Two examples are a 402 whose quota member is tens of thousands of levels deep, and a body of 100,000 opening brackets that are never closed. Every call that reads a JSON answer should treat such a body as an answer that is not JSON and fail with its usual error. Those calls are upload, Google sign-in, identify and the generic JSON calls. Ordinary answers, including an account object nested a reasonable number of levels, must still read unchanged.

Today the readers parse answer bodies with nlohmann's json::parse, with exceptions turned off, and then copy, move, dump and destroy the resulting values. The parse itself may cope with depth, but the later work on the value goes down it one call per level. The clearest case is signed_in_from_json copying the user member out with s.user = v. A value tens of thousands of levels deep probably exhausts the stack in one of those steps. A body that never closes is just as hostile while it is being read. Nothing caps the depth, so the server decides how deep our stack goes.

The fix is a single depth cap applied at parse time. I will add parse_bounded_json with a constant kMaxJsonDepth. A document nested past the limit comes back discarded, exactly like text that is not JSON, so every reader already knows what to do with it. I prefer this to hardening each consumer, for example making copies iterative, because the consumers are spread across the code and any new one would reopen the problem. The duplicate_member pre-scan also has to go through the bounded parser, since it parses the same text. I will still turn the user copy in signed_in_from_json into a move. That means read_three has to take a non-const value when a field may be moved out, and the static const null_value becomes a plain local. The i18n catalogue loader reads JSON too and should be checked against the same cap.

The edge cases I need to handle are these:
- a body that is deep but properly closed;
- a body that never closes;
- a deep member sitting after flat ones;
- a value exactly at the limit, which must still parse;
- a value one level over, which must not.

The limit counts the enclosing object. So a user that is kMaxJsonDepth − 1 arrays deep, inside the top-level object, is exactly at the limit and has to round-trip through dump unchanged.

Each call in this test file should end with the error it already gives for non-JSON:
- An upload answering 402 with a hostile quota loses its words and becomes "402: The server answered 402.".
- An upload answering 200 with unclosed brackets becomes "network: bad answer: invalid type: null, expected struct Transcript".
- A sign-in whose user is 58,000 objects deep becomes the matching SignedIn bad-answer error.
- identify succeeds with a null body.
- A GET on /v1/bootstrap answering 503 gives "503: The server answered 503." with a null server body.

I will write the test as a table of cases run through the fake service with reply_once. Each case holds a std::function that returns the outcome's display string, so all five outcomes are compared as strings under SCOPED_TRACE. Building the inputs needs shared helpers for nested arrays, nested objects and unclosed arrays, kept in a test support header. After the hostile cases, the test checks that a sign-in whose user sits exactly at the limit still succeeds and that its dump equals the input.